The "Still sharpening" progress line and the question Export asks before saving are both driven by a count of rising cells. That count compares the stack against every frame the worker has looked at, including frames the gate rejected or later dropped. So the panel can claim the stack is still sharpening when nothing pending would improve it. The count should reflect only what is actually waiting to be fused, including after a recount, so the prompt appears only when unfused sharper frames really exist.

Today `gateFrame` calls `FocusStackMath::raiseCells(seenCells, grid)` under `queueMutex` for every incoming frame. It does this before `gate.decide` has ruled on the frame. `risingCells()` then compares `seenCells` against `fusedCells`. As a result, a frame the gate turns away still leaves its sharp cells in `seenCells`. Nothing ever lowers `seenCells` again: not when a queued frame is dropped, and not when a stale queue is recounted. Only `prepareFirstFrame` and `releaseBuffers` reset it. The "still sharpening" figure is therefore an upper bound on everything ever seen, not on what the stack can still gain.

The gate already tracks what the queue holds for the stack, so I replace `seenCells` with `heldCells` and copy `gate.held()` into it rather than keeping a second, diverging tally here. I take `queueMutex` right after `decide` and before the `accepted` check. That way a rejected frame, or one that followed a recount, still refreshes `heldCells` before returning. I also copy it again after the enqueue outcome switch, because queuing or dropping the frame probably changes what the gate holds. The early return now happens with the lock held, which the `lock_guard` releases. `prepareFirstFrame` seeds `heldCells` from the baseline, and `releaseBuffers` clears it, as before with `seenCells`. I considered lowering `seenCells` on rejection or drop instead, but that would duplicate bookkeeping the gate owns, and it would still miss recounts.

The test should reproduce a frame the gate accepted that the worker has not fused. A large frame with Zoom And Align works, stopped while `fusing()` is true. The test should then check that `fusedCount()` is 0, that `risingCells()` is positive, and that the label reads "Still sharpening: ". It should also check that Export asks first, offers no file when declined, and exports at full size when confirmed.